The launcher gives no alert when something worth knowing happens while the window is hidden or in the tray, such as auto-connect going off or a watched player showing up on a server. Users want desktop notifications for these events. Tests need a way to capture them instead of relying on the real desktop.

Today Shell builds the form, tray, launcher, settings and hot key from its Options. Nothing turns auto-connect events or watched players into notices. I want Shell to own a notifications piece that watches the launcher's auto-connect and a player watch.

The destination stays pluggable: Options gets a Notifier pointer. When it is null, Shell makes its own desktop notifier, keeps it in m_ownNotifier so it outlives its users, and lets it fall back to the tray's balloon only if the tray icon exists and is visible. A test can pass a recording notifier and pin down which titles and texts come out, for example that a watched name found on a favourite produces one notice. The Notifications object and the watch are parented to the form, so I keep only a plain pointer to the Notifications object.

Favourites' players are asked on each favourites pass. While the window is hidden those passes stop, so a ticker asks at the update interval instead. Favourite entries with bad addresses, or ports outside 1 to 65535, are skipped. The watched-player names come from settings, and I still need to check that settings exposes them.